The RAII file-descriptor guard is private to this file's anonymous namespace. The new schema migration code also needs to open files and have them close on every path, including thrown failures. There should be one shared guard rather than a second copy.

Right now this file defines a local Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The migration code that is coming needs the same guard. It creates segment files with open and O_TRUNC, writes and fsyncs them, and fsyncs the directory. It throws Migrator::Failure midway, so a scoped close matters there. It also checks the descriptor through valid() rather than comparing get() against zero. Duplicating the class would let the two copies drift, so I am moving it into a shared Descriptor.h and including that here.

The shared header has to keep the behaviour this file relies on: close only when fd >= 0, no copying, and get(). It also needs valid(). readAll and the rest of this file should compile unchanged. A test should check that a descriptor is closed when the guard leaves scope, including after an exception, and that a guard around -1 never calls close.